In the result fields' right-click menu, "Copier" does nothing useful unless the user has first selected text. It is greyed out with no selection, so copying a computed value means selecting it by hand first. When nothing is selected, "Copier" should copy the field's whole value; with a selection it should still copy just the selection. Other fields keep the standard behaviour.

In TRetCalc::eventFilter, the context menu of a result field (one found in champsResultat()) is the toolkit's standard line-edit menu with a separator and actionDetail_ appended. Its copy action only acts on the selection, so on an unselected read-only result it is disabled. I want to find that action and, only when the edit has no selected text, cut its existing connections, enable it if the field is non-empty, and make it put edition->text() on the clipboard. With a selection I leave the action untouched, so the usual behaviour holds.

Finding the action is the delicate part. Its text is localised, so matching "Copier" or "Copy" would break across languages. The toolkit writes the shortcut after a tab, so I match text ending in a tab plus QKeySequence::Copy in native text. I also name the action "edit-copy" for later lookup. If nothing matches, I return nullptr and leave the menu alone. An empty field keeps the action disabled. Fields outside champsResultat(), such as SMB5A, keep the stock menu. The test should check that RIRG, NetMAF and TxReel copy their full text with no selection, that NetM copies only a three-character selection, and that SMB5A's copy stays disabled with nothing selected.